Watched files only get write-readiness on X11. On Wayland the wait loop polls them for reading alone, so a handler with pending output is never woken to write it. Both display backends should wait on watched files the same way.

X11Display::waitForInput builds each watched file's pollfd inline. It always asks for POLLIN and adds POLLOUT when the file's wantsToWrite callback exists and returns true. WaylandDisplay::waitForInput ignores wantsToWrite and always passes plain POLLIN, so its writers stall until something else makes the file readable. Its dispatch loop also still calls onReadable, while WatchedFile's callback is named onReady, so that call needs fixing too. Copying the X11 expression into the Wayland loop would leave two copies free to drift. I'd rather put one pollEntryOf(const WatchedFile&) next to WatchedFiles and have both backends call it. The header then needs <poll.h> for pollfd.

The edge cases live in that helper. An empty wantsToWrite means the file is only read. The callback is asked on every wait, so a writer that empties its queue drops back to POLLIN. revents starts at zero. Both backends already serve a file whenever any revents bit is set, so a POLLOUT wake reaches onReady with nothing else to change. A test should call pollEntryOf with no wantsToWrite, with one returning false and with one returning true. It should check that the descriptor is copied and the events are POLLIN, POLLIN, and POLLIN|POLLOUT in turn.